The command-line tool writes text that comes from the mail store straight to the terminal: folder names, top-list entries and the messages it reports while reading. A crafted or damaged store can carry control bytes that the terminal acts on. The JSON output also lets DEL and the C1 control range through unescaped. Both should come out inert, while the stored text stays available as it is.

Separately, problems met while reading the store are shown but leave no trace in the result. A run with unread items should end with a non-zero exit status.

Today `CliPrompts::message` writes the text to `m_err` as it is and ignores the title. `printTextResults` streams every folder label, top-list name and insight line directly into the caller's stream. `jsonString` escapes quotes, backslashes and bytes below 0x20, but passes 0x7F through. It also passes the two-byte UTF-8 forms C2 80 to C2 9F, which are C1 controls a terminal may interpret. So any store-derived string can reach the terminal or the JSON consumer carrying control sequences.

For the text report I want one choke point rather than sanitising each field. The output goes through `box()`, `textDistribution` and `printInsightsText`, and threading a filter into each is easy to miss later. I plan to have `printTextResults` build everything in a local `std::ostringstream` and pass the whole buffer through `terminalSafe` once at the end. This needs the shared header and `<sstream>`. The same treatment goes on the prompt's stderr line. I still need to confirm that `terminalSafe` keeps newlines, since the report depends on them. `texts` keeps the raw text because the JSON path escapes it itself.

In `jsonString` I extend the control test to 0x7F. I also look one byte ahead on 0xC2: when the next byte is in 0x80..0x9F, I emit `\u00XX` with that byte's value, which equals the code point, and skip it. A 0xC2 at the end of the string, or followed by 0xA0 or higher (a no-break space, for example), stays untouched. Other multi-byte text is unaffected.

For the exit status, the prompts object gets an `errors` counter. `message` increments it only when the title is `kProgramTitle`, so informational prompts with other titles do not count. A new `failure(text, cause)` prints "text: cause", or just the text when the cause is empty, and always counts. It probably overrides a hook on the `Prompts` interface, so the engine side and the GUI prompts need a look. The caller in the analyse path reads `prompts.errors` before printing and turns a non-zero count into status 1 with a summary line. The folder listing elsewhere gets the same sanitising and error counting.

Tests should pin down several behaviours. An ESC sequence in `message` text reaches the stream neutralised but stays raw in `texts`. Only `kProgramTitle` bumps `errors`, and `failure` always does. `failure` formats with and without a cause. `jsonString` turns "\x7f" into "\u007f" and "\xC2\x85" into "\u0085", and leaves "\xC2\xA0" and a trailing lone 0xC2 as they are. Finally, a folder name with control bytes comes out of `printTextResults` sanitised while the line layout survives.